The archive cannot tell a backup read before a write, restore or firmware update from an ordinary read. All of them are stored as plain reads. A write whose read-back differed has no kind of its own either. A restore does not say which entry it put back. Nothing shows whether an archived image's bytes are still intact, so a changed byte or a truncated image would be handed back to a controller unnoticed. The wanted outcome is that entries name what they are, restores name their source, and every entry carries proof of its bytes that is checked whenever it is read.

Today the entry kinds stop at Read, Write, WriteVerified, the fob operations, Restore, Import and Other. The backup taken before a write goes through ReadProject with the archive attached, so it is archived as "read". The operation tests expect exactly that: {"read", "write"}. An entry has no record of where a restore came from and no digest. Listings leave the image empty and say nothing about its size. An entry whose bytes went bad on disk would be restored as if sound.

I'm adding four kinds to the enum: BackupBeforeWrite, BackupBeforeRestore, BackupBeforeFirmware and WriteNotKept. They are stored as "backup-write", "backup-restore", "backup-firmware" and "write-not-kept", which means the kind table grows from 8 to 12. A separate flag for "this read was a backup" would also work. A kind is simpler because listings and captions already switch on it, and an older program reading the new words will fall back to Other, as the existing comment says.

ArchiveEntry gains restoredFrom, imageSize, digest and damage. The digest is SHA-256 over the image and the voice table, each preceded by its 8-byte length, so moving a boundary between the two parts changes the hash. I'm keeping damage apart from the digest check. ImageBytesProblem also covers a wrong size and a bad transfer checksum. Import entries skip the image checksum, because a project file's image never carried one. An empty image is not a fault, since a firmware update without a backup holds none, and HoldsConfiguration answers that question separately. EntryDamage treats an empty digest as damage too, because an entry written without one cannot be vouched for. I'm also adding kShortIdLength at 8, IsWellFormedId for lower-case brace-less UUIDs, IsBackup, and a seconds-precision time text for two entries in the same minute.

Other code has to follow. Backup needs the kind passed in and must record through RecordRead itself. If the backup is kept nowhere, it asks the installer whether to go on. WriteAndRecord passes restoredFrom through to RecordWritten. The schema and Get probably need to store and check the digest, and that still needs a look. Tests should expect "backup-write" in place of "read". They should pin down that a sound entry (with its digest computed via EntryDigest) gives an empty damage, and that a flipped byte, a wrong size, a missing digest or a bad checksum each give one. They should also check that an Import image passes without a checksum.